Today each file in the comparison can be matched on only one key column. Users whose rows are identified by a combination of columns, for example code plus date, cannot express that. The form should let each file take up to two further key columns, each of which may be left empty. The form should refuse, with a clear Italian message, a further column that is not in the loaded sheet, a third column chosen without a second, or files that end up with different numbers of key columns.

At present the validation input holds the two sheets, one column name per file and the output path. _validate checks these in a fixed order, and that order ends with the blank-output-path check. There is nowhere to carry a second or third key column, so the form cannot validate them. The new text fields column1_name_2, column1_name_3, column2_name_2 and column2_name_3 hold the raw combobox text, where "" or "(nessuna)" means no column. I add four matching strings to ValidationInput and fill them from those fields. I keep them as plain strings rather than a parsed key-label object. That keeps the struct a simple copy of the form, and names_no_column can interpret them inside validation.

The new checks run only after all the existing ones, so the current messages keep their order. First comes existence: for file 1 and then file 2, the second and then the third column, any column that is set but is not a label of its sheet fails. The message reuses the comparison-column wording through missing_key_column_message, which gives "La seconda"/"La terza" for index 1/2 and falls back to missing_column_message for index 0. Next, a third column set while the second is none fails with "Scegli la seconda colonna chiave del File {n} prima della terza." Last, the two files' key-column counts must be equal; counting one for the comparison column plus each set further field gives that number. That message is a shared constant, so tests and callers can use the same text. The header comment's numbered list has to describe the three new steps.

Tests should pin down several things. Both "" and "(nessuna)" count as none. A missing third column is not reported when the second is also missing; only the second is. File 1 errors come before file 2 errors. A gap (third without second) is caught before the count comparison. Matching counts with different column choices pass. The reset and initial-value tests also need to cover the four new fields.